When a USB serial adapter is pulled out while the port is open, the event thread does not notice that the device is gone. It keeps retrying the failed wait or read every retry interval, and the port is never told. Instead, the loss of the device should reach the port through its error path, and the thread should end.

Today TComReadAhead::CollectDone has one outcome when GetOverlappedResult fails with something other than ERROR_IO_INCOMPLETE. It clears pending_, and the error is discarded. The thread also treats any failed WaitCommEvent or Arm as a reason to back off, so a vanished adapter looks the same as a driver that cannot wait, and the loop spins slowly forever. To tell the two cases apart, the thread needs the actual error of a failed read. I keep it in a failure_ member under the existing lock and hand it out once through TakeFailure, which resets it to 0.

ERROR_OPERATION_ABORTED is excluded, because it is what our own Stop or a cancel produces. Those reads are not failures of the device.

The error code on its own does not prove the device is gone. The thread therefore confirms with ClearCommError, which still succeeds on a device that merely cannot wait, before it breaks out and calls ReportDeviceLost. That call goes through Synchronize unless smNone.

A test should check that a read cancelled by Stop leaves TakeFailure at 0. It should also check that a real failure is reported once and then cleared.